Layout tables that describe controls as rows, such as the button's Constituents, get broken up by the formatter. A row that runs past the column limit is exploded into one field per line, and the tables lose their grid look. Each row should stay on one line so the tables read and compare like a spreadsheet.

Constituents returns a list of rows. Each row holds a name, a container, left, top, width, height and a settings struct. Most rows fit on one line. The lblAccion row is too long, so clang-format breaks every field onto its own line. That one row then no longer lines up with Image1, Image2 and the others, and checking coordinates against neighbouring rows gets awkward. The same thing happens in the combo, the bar, the form layer test, the wizard test and FrmMainLayout.

I could raise the column limit or restructure the rows. But those tables are the only place where long lines help, and restructuring would hurt readability more. So I fence the return block with clang-format off and on comments and rejoin lblAccion onto a single line. The values and behaviour stay exactly the same, so no new test is needed beyond the existing build and tests still passing.